Opening a UDF image whose files keep their data inside the file entry, or whose data has extents that are allocated but not recorded (which read as zeros), currently fails. The tree is refused with reasons such as "its data is embedded in its file entry" or "its data has unrecorded extents". Such images are valid and other tools read them. They should load as a UDF tree and list with the right sizes. Their files should extract and be found by text search with the right bytes. Edits that copy these files and save without UDF should write every copy with the same bytes.

The UDF loader is about to produce file sections whose start is the `kZeroSection` marker for unrecorded extents. This node code treats every section with a non-zero length as a run of sectors in the image. `TakeImageSections` reserves it in `c->sector_map` and releases it on failure. `ShareSections` reserves it again for a copy and skips only zero-length sections. `ReleaseSections` releases it, and it subtracts the sector count only when `Release` returns 0. With a marker start, the reservation would target a sector that does not exist in the image. It would probably fail as an overlap or fall outside capacity, and the release paths would ask `UsedExtentAt` about the marker. So the load would fail, or the map would end up wrong.

I want one predicate for "this section's sectors are held by the sector map": a non-zero length and a start that is not `kZeroSection`. All three reserve and release sites should use it, so they cannot drift apart. Making the loader turn zero extents into zero-length sections would not work, because the length is what tells a save how many zero bytes to write. Reserving real sectors for them would claim image space that holds nothing.

The sector counting needs more care than the map. Zero sections occupy no sectors in the source image, but a save writes them out, so they have to count toward the total. `TakeImageSections` passes its `sectors` sum to `AddSectors`. That sum probably includes every section, which needs a check. In `ShareSections`, a copy shares the recorded sectors and adds nothing for them. Its zero sections, though, get written once per copy, so each one should add its own `SectorsOf(length)`. To stay symmetric, `ReleaseSections` should always subtract the count for a zero section, because no shared holder exists to defer to. Recorded sections keep their current rule of subtracting only when the release returns 0. Zero-length sections stay skipped everywhere.

Elsewhere, the loader has to keep the section list when the only section is a zero one. Otherwise `start_sector_` alone would look like a recorded extent. Embedded data is carried separately in the node's extras and takes no extent at all. A test should build a fixture with a small file held in its entry and a file with holes. It should check the listed sizes and the SHA-256 of the extracted files, and that text search finds the data in the entry and the recorded bytes but not text that lies only in the holes. It should also copy both files into a new directory, save with UDF off, and check that every original and copy reads back with the expected hash.